The boot-loader run, the interface reset, the interface speed switch and the serial port probe each build their own line state and purge the port in their own way. Each also applies the state and time-outs in its own order and with its own error handling. The copies have already drifted. The probe sets DTR/RTS from its arguments, some paths ignore a refused state, and one folds both failures into a single bool. The boot-loader run should set up its line the same way the others do. It should keep reporting a refused speed and refused time-outs as separate messages, each with the system's own error text.

Today RunBootLoader opens the port and does three steps itself. It purges both directions, then calls SetCommState with a DCB from BootLoaderDcb, then calls SetCommTimeouts with BootLoaderTimeouts. After each call that fails it reads comm::GetLastError. BootLoaderDcb hand-fills a zeroed DCB: the given baud, binary mode, fParity set, DTR and RTS disabled, 8 data bits, no parity, one stop bit. The probe's SetProbePortState builds nearly the same DCB, except that DTR/RTS come from its arguments. The reset and switch lines also do their own purging and state setting. That makes four places that must agree on what a ready line is.

I plan to move all of this into a shared header, device/serial/LineSetup.h. LineDcb(baud) will give the default line, and the probe's call suggests optional RTS and DTR arguments. SetUpLine(handle, dcb, timeouts) will purge and apply both, and return a TLineSetUp that holds a separate StateError and TimeoutsError. I'm not using a single bool like the old reset Setup because the boot loader words the two failures differently. Capturing each error at the time of its call also avoids the risk of GetLastError being overwritten by a later call. So BootLoaderDcb becomes a thin wrapper over LineDcb. I keep it because tests or callers probably use it. I still need to check that LineDcb's defaults match the old fields exactly, with DTR and RTS disabled and fParity set. Otherwise the loader would see a different line.

One ordering detail matters. The old code returned right after a failed SetCommState, without ever touching the time-outs. If SetUpLine tries both calls, the boot loader still checks StateError first, so the message it gives is the same. The error codes are tested against ERROR_SUCCESS, so SetUpLine has to store that value when a call succeeds, not leave the field unset. The probe, by contrast, deliberately counts only a refused time-out as failure.

Tests should pin down several things. BootLoaderDcb(baud) should still yield the same field values as before. A refused state should produce "Setting the line to %1 baud failed" with the state error's text. A state that is accepted while the time-outs are refused should produce "Setting the line's time-outs failed" with the time-out error's text. Both failure paths should end with kLoaderNoPort.